When a capture starts partway into a production, the progress bar's time-left estimate and frames-per-second figure are wrong. They mix the quick frames run only for their logic with the slow frames that are read back and written. The bar should judge its pace and the time left from the written frames alone, so the estimate can be trusted.

Today cap_progress_show starts its clock and its frame count at the first call, which comes at frame 0. It gets the fraction done from frame/total_frames, or from song rows, and the time left is elapsed·(1−fraction)/fraction. A comment in the implementation even admits that the frames before the written span are counted in the work. But those frames have nothing to read back or encode, so they run much faster. They inflate the fps figure and skew the extrapolation. The function cannot tell them apart because it does not know where writing starts. So I add a first_written parameter and update the header comment to say that earlier frames run for their logic only and do not count in the pace.

In the implementation I record bar_first_frame and bar_span_started at the first frame that is at or past first_written. I count frames left from total_frames, or estimate them from the rows left when the total is unknown. Time left is then frames_left divided by the pace. Before the span begins there is no span pace yet, so I fall back to frame/elapsed, and when no estimate can be made I keep −1. Both callers in the frame loop must now pass first_out. A test should show that a late --from start gives an fps and time left that match the pace of the written frames.